The libFuzzer target for proxy handshake replies only drives the SOCKS5 path in which the proxy asks for no authentication. It never exercises the case where a username and password are offered and the proxy picks that method. So the reader's handling of the username/password sub-negotiation reply goes unfuzzed. The target should also cover that path, with the input deciding whether a password was offered. It should check that a tunnel comes up only after an offered password was accepted, and that every failure carries a stated cause.

Right now the fuzzer reads the first input byte as a steering byte. Bit 7 picks HTTP or SOCKS5, and the other seven bits set the largest piece size as 1 + (byte & 0x7f) * 64. Gather calls reader.Begin with only the proxy type. It feeds the bytes in pieces, and when the reader answers kSendConnect it calls ConnectSent and keeps going. It stops on any other answer that is not kMore. For SOCKS, the tunnel-up check demands that data[1] is kSocksMethodNone and reads the connect reply directly after the method reply.

The reader is being extended to handle username/password authentication, and its Begin now takes the proxy and target addresses plus whether a password is offered. So Gather has to pass those. I'll use fixed loopback and private addresses, since the addresses don't affect reply parsing. The reader also gains a new answer, kSendAuth, which asks the caller to send the credentials. The loop should acknowledge it with AuthSent, the way kSendConnect is handled, instead of treating it as a final answer.

Where does with_password come from? It should come from the input so the fuzzer explores both sides. I'll take bit 6 of the steering byte and narrow the piece mask to 0x3f. That halves the largest piece, which is still plenty for splitting replies at every boundary. Adding a second steering byte would shift the layout of existing corpus entries more than needed.

The SOCKS tunnel-up check then branches on data[1]. If the method reply names kSocksMethodUserPass, it has to hold that a password was actually offered. It also has to hold that the input is long enough for the method reply, the auth reply and the shortest connect reply. The auth reply's status byte at offset + 1 must be kSocksAuthSuccess. Only then does the connect reply start after kSocksAuthReplySize more bytes. Otherwise the method must be kSocksMethodNone, as before. All the later offset arithmetic, the socks5_reply_length call and the bound against at, switches from the fixed method-reply size to the running offset. One edge case is that the up-front length check still only covers the no-auth minimum. The password branch adds its own, larger bound before it indexes into the auth reply.

For HTTP, the reader is begun without a password. Neither kSendConnect nor kSendAuth may ever be a final answer there, since HTTP never sends a second request through this path. I'll widen that check. It's also worth pinning that kFailed always comes with a non-empty reader.Failure(), since the reader now has more ways to fail. A rejected method, a method the client didn't offer and a rejected password all need a stated cause. The existing check that an ended reader returns kFailed on further input stays.

I'll update the header comment to mention the username/password reply and the steering-byte comment to describe bit 6. The seed corpus probably needs a look, since existing seeds with bit 6 set now get smaller piece sizes, and the SOCKS5 ones among them run with a password offered.